Several things go wrong around the level map in the game session. A running tutorial and its picture outlive their level: they stay through the map and into the next level. The level's star counter and its rising big star still show over the map. A level picked on the map starts with the drawing tool where the pointer was in the previous level. A level chosen from the load menu while the map is open loads without closing the map. Each should behave as the player expects.

Right now the session drops the tutorial in two places: in the destructor, and in Update when IsFinished reports true. Each place clears myTutorial and myCore's tutorial by hand. Neither LoadLevel nor OpenMap touches the tutorial, so it survives a level change or the map opening. I'll put the clearing in one private helper that returns early when no tutorial is held, and call it from all four places. LoadLevel calls it before myCore->LoadLevel, because the level's own start-up script probably starts its tutorial again. OpenMap calls it before ClearLevel, and also hides the star display, since the map has its own counter.

The pointer problem comes from OnMouseMove returning while paused. Moves made over the map never reach the core. I'll record the last screen position in an optional before the pause check. After a load, if a position was recorded, I untransform it through the camera and forward it to the core. The optional covers the case where no pointer has been seen yet. For the load menu, HandleMenuChoice should call PlayLevelFromMap when IsMapShown, and LoadLevelByName otherwise. Tests should check these points: the counter and star icon are gone on the map and come back on the next level; exactly one Move reaches the core at the untransformed point; the menu choice over the map leaves the pause counter at 0; and a tutorial is released on load and when the map opens.